In the compensation watch window (TFrmTakip), the alarm pane gets too little of the splitter. Several watch and alarm table columns start too narrow, so their contents are cut off. Give the alarm pane more room and widen those columns so values and alarm text show in full when the window opens.

Today the constructor sets the splitter stretch factors to 3 for the watch table and 1 for the alarm box, so the alarm list gets only a quarter of the space. Column widths are fixed arrays of character counts multiplied by the advance of '0' in the current font. The watch table uses 10 for its four middle numeric columns and 16 for the eighth. The alarm table uses 16 for the first column, 30 for the second and 20 for the last. Those counts are probably too small for the timestamps, numbers and messages that actually appear.

I will change the alarm stretch factor to 2 and widen the cramped columns: 12, 12, 11, 11 and 17 in the watch table, and 20, 32, 11, 9 and 24 in the alarm table. The other columns keep their values. I am keeping the character-count approach rather than moving to resize-to-contents, because that would have to run over every row, and the window is meant to show 10,000 devices. There is nothing to test beyond seeing that the columns show their contents in full.